A sweep in a tuner window writes the main window's frequency field step by step. When the sweep ends or is stopped, the field is left at the sweep's last frequency instead of the one the user had set, and the settings file can store the sweep's value. A file problem hit by a tuner window as it closes needs to be reported in the main window. When the program is ended from outside, nobody is there to answer a question, and the tuner windows need a way to know this. On a small screen, the main window can be fitted before its frame is known, so its title bar and borders end up off screen.

The tuner windows talk to the main window through an abstract host interface. I am giving that interface pure virtuals for keeping and restoring the user's frequency, for reporting a file problem, and for asking whether the session is ending, so Form1 has to override all four. Form1 already has a private ReportFileProblem and an endingSession_ flag. The first becomes a public override, and the second gets a const accessor. For the frequency I keep an optional QString, userFrequency_. KeepUserFrequency stores Text8's text. RestoreUserFrequency does nothing if nothing was kept. Otherwise it takes the value out with std::exchange, so a second call is harmless, writes it back to Text8 with signals blocked, mirrors it into Text28, and recalculates if idle. Blocking signals matters because of the field's edit pause: if I let the pause run, another sweep could start before the restore takes effect.

FitToScreen reads frameMargins from the window handle. Before the window manager has framed the window, those margins are null, so the fit leaves no room for the title bar. I estimate a frame from the style's frame width and title bar height and note that in frameEstimated_. A new moveEvent override refits once real margins appear. A window nobody has placed yet is left to the window manager while its frame is only estimated.

I also declare ShowModelCoverage. Recalculate calls it with the input frequency, so a frequency the model was not made for is still computed but comes with a word of warning. The header also gains schematicTips_, which holds each network's schematic text before the stress of its parts. Its use probably lives with the tooltip code, which I still need to check.

Tests should pin down that a sweep that is started and then stopped leaves Text8 and Text28 at the user's value. They should check that a restore without a keep changes nothing. They should also check that a fit with null margins stays inside the available area once the frame is added.